The PNG comparison tests carry their own copy of the code that asks stb_image for a reference RGBA reading of a PNG, including the rounding of 16-bit samples, and they include stb_image directly. Now that JPEG also gets a reader of our own, other tests will want the same "what does stb_image make of this file" answer to compare against. It should live in one shared test helper, so that every comparison agrees on how the reference is taken and how stb's refusal is reported. The PNG tests should keep checking exactly what they check today.

Today this test file includes stb_image.h and defines a StbFree deleter and a StbRgba function. StbRgba loads the PNG through stb as 8-bit RGBA. When stb says the file is 16-bit, it loads 16-bit samples and rounds each one with (v * 255 + 32767) / 65535 to match how our reader rounds. It returns width and height through int references and signals a refusal with an empty buffer. ExpectAsStbReadsIt then reads stbi_failure_reason() for the message and casts the ints to uint32_t to compare with picture.image.

With the JPEG reader coming alongside the PNG one, a JPEG test will need that same reference. Copying StbRgba into a second file would let the two copies drift apart, so I am moving it into a shared testing helper, testing::StbReference in stb_reference.h. Its return type is std::optional<Image>, where Image already carries width, height and rgba. A failure string comes back through an out-parameter, so callers no longer reach for stbi_failure_reason themselves. That global is per-thread state inside stb, and it is better read right beside the failed call. The alternative of keeping the empty-buffer sentinel is weaker: a 0x0 result would look the same as a refusal.

Here, ExpectAsStbReadsIt asserts that the optional is engaged and carries the failure text into the message. It takes expected, width and height from the Image, and compares widths and heights as uint32_t directly with no casts. The mismatch reporting after that stays as it is. The includes change to match: stb_reference.h and optional come in, stb_image.h goes out. I still need to check whether anything else in the file uses stb directly.

The helper has to keep the 16-bit path and its exact rounding formula, or the high-bit-depth PNG comparisons will start failing on off-by-one samples. It should also keep requesting four channels, so that grey and palette images expand the same way as before. The existing PNG comparison tests already pin this down: they should pass unchanged, covering both 8-bit and 16-bit fixtures. A JPEG comparison test can then use the same helper.